The recording window has three gaps. Its list of audio inputs is filled only when the window opens, so a sound server that restarts or a USB card plugged in later does not appear until the window is reopened. When an input cannot be found or will not start, the error gives no hint of what to try. There is also no keyboard way to close the window. We want the input list to follow the system while nothing is recording. Failed starts should say what to check. Esc and Ctrl+W should close the window, and if a recording is running they should first ask whether to stop it.

Today the window fills its input combo through FillDevices, which picks the remembered or fallback input and then calls FillChannels. That happens at construction, and again only after StartRecording fails to open an input. Nothing listens to the system, so the list goes stale whenever inputs appear or disappear. Errors are shown with ShowMessage: either kDeviceNotFound plus the device name, or the localized audio error from capture->Start. Neither tells the user what to do. Closing the window means using the window manager, because the window has no key handling of its own.

For the inputs, I'll create a QMediaDevices owned by the window and connect audioInputsChanged to a new InputsChanged handler. It must do nothing while IsRecording() is true or finishing_ is set, because rebuilding the combo then could disturb the channel choice of a running capture. Otherwise it remembers device_->currentData(), refills the list, and selects the same id again if it is still there. FillDevices itself chooses a remembered or fallback entry and calls FillChannels. So I'll run the refill and reselection under a QSignalBlocker on device_, so that any index-change handling does not fire for the transient selection. Then I call FillChannels once for the final choice. A failed capture->Start should also call InputsChanged, since a start failure often means the system's list has already changed. The existing path for an input that fails to open keeps its plain FillDevices call.

For the hint, I'll add a WithInputHint helper that appends a blank line and a localized Czech text. The text says to check that the input is connected and the sound server is running, to pick the input again, and that the list refreshes itself. It goes on the not-found message. It goes on a start error only when that error begins with kDeviceCannotStart, checked with rfind at position 0. Other start errors, such as format problems, would be misled by an input hint.

For closing, one RequestClose routine serves both keys. If a recording runs and is not already finishing, it asks with AskYesNo from Questions.h. A "yes" calls StopRecording, and I return instead of calling close() directly. StopRecording already leads to Finish, which emits recorded and closes the window. So the normal save-and-open path is kept and no half-written capture is torn down. A "no" leaves recording untouched. When idle, RequestClose just calls close(). Ctrl+W is a QShortcut on the window. Esc goes through keyPressEvent and only reacts with no modifiers. That way a child control that uses Esc itself (an open combo popup, a spin box) still gets it first, as it does in a dialog. Everything else goes on to QWidget::keyPressEvent.

Edge cases: an inputs-changed signal that arrives during finishing_ is ignored. The next change or a later window picks it up. Pressing the keys while finishing_ is set skips the question and falls through to close(), so closeEvent has to handle that state. It already exists for the window-manager close, though its behaviour while finishing still needs a look. If the previously chosen input vanished, findData returns -1 and FillDevices' own fallback stays selected.

The test should use SetQuestionPresenter to record the questions and feed answers. For both Esc and Ctrl+W it should start a recording, answer "no" and expect exactly one question with recording still going, then answer "yes" and expect the window gone and the main window in the Opened phase. Without a recording, each key should close the window with no question asked. The test file's expected loaded-message constant also changes to the recording's own wording, which the main window now shows after an import or a recording.